The device dialogs report the result of "OK" in mixed ways. Some return true or false, others return an empty string on success and a message on failure. An empty string also comes back when a device is locked, when the system lock is on, or when an edit is refused, so callers and tests cannot tell "it went ahead" from "nothing happened". Device setup also keeps its own transfer check and its own "busy" text, separate from the engine's refusal.

Every dialog action should report the same small set of outcomes the same way: done, invalid with a reason, locked, or refused with the engine's reason.

Today `DeviceSetup::writedevparams` returns a `QString`. It returns an empty one when `lockSystem` is set, an empty one when `refuseEdit()` declines, and an empty one on success. It returns `busyMessage()` when a private `transferRunning(mode)` helper sees a download, preset, upload or firmware mode, and an octet message when an entry is not a byte. The other dialogs follow their own conventions. `LogOn::evaluate_enter`, `LockSettings::apply` and `MicrophoneSetup::micsettings` return a bool. `PasswordSetting::apply` and `FirTaps::apply` return an empty string. A locked device whose password is kept answers `PasswordSetting::apply` with the same empty string as a real change. The caller gets no truthful signal of whether anything was stored or sent.

I want one small result value that every action returns. It says whether the action went ahead, and it carries a message where one matters: the validation text for invalid input and the engine's refusal text for a refused edit. A bare enum would lose those messages. A string loses the difference between success and "quietly declined", which is exactly the current problem. The value needs equality so tests can compare it against an expected outcome directly. It also needs a plain "went ahead" query for callers that only care about that.

In `writedevparams` I drop the private transfer check and the busy message. The gate in `refuseEdit()` becomes the single place that refuses, and its `refusalText()` is passed back. The comment I'm leaving relies on preset transfers and firmware uploads holding the engine's guard from start to end. The old helper also listed download and upload modes, so I still need to confirm those hold the guard too before dropping it. I also move the gate check ahead of the system lock. A running sequence then reports its reason even when the lock is on, and the lock alone reports "locked". The octet failure becomes an invalid outcome carrying the same `octetMessage` text, and success still sets `modeidle` before returning done.

Every caller and test that treated the old returns as bool or string has to follow. In this security test file the changes are mechanical. Where a call was asserted true, compared with an expected bool or compared with an empty string, it now asks whether the outcome went ahead. That covers the log-on loop, the password, lock, FIR tap and microphone settings, and device setup. The byte-for-byte frame checks after each call do not change. The unit tests elsewhere need the sharper expectations. A wrong log-on password should give an invalid outcome with the mismatch message. Unequal password entries should give invalid "Passwords are not equal". A locked device's password change should give locked, not done.

The tests should also pin the refusal path across the three device dialogs. While a sequence runs, "OK" should be refused with the engine's reason and no message box of the dialog's own. Nothing should be stored or sent, and the mode should be left as it was. Each bad octet case should give exactly the invalid outcome with its text and store nothing.